When the program hits a run-time error, the error message box ignores the language the user picked and always shows the same way. It should appear in the language the program otherwise speaks: the one named in the settings file, falling back to the system's language. That way a user who chose a language sees errors they can read.

Right now the language is worked out only inside startUp. It builds the SettingsLocation from programDirectory and perUserSettingsFolder, then calls chooseLanguage on readLanguageSetting and userLanguage, and passes the result straight into RunSettings. The error reporting in the Qt main and the Win32 wWinMain runs after the modes close, outside startUp, so it has no access to that value and calls reportRunTimeError with only the message. I could thread the language back out of startUp, but the error can surface after startUp is long gone. The settings file is cheap to read again. So I'll move the lookup into a free function, programLanguage, that takes the ProgramInfo and is declared in the start-up header. startUp will call it for RunSettings so both paths give the same answer.

startUp still builds the settings location itself because it needs readPath for readAppearRate. That means the location is computed twice, which is harmless. Both entry points will then pass uiLanguageFor(programLanguage(runtime)) into reportRunTimeError, which needs the ui_language include there. reportRunTimeError's signature has to accept the language, and that still needs checking. A test should pin that programLanguage returns the settings-file language when one is set, and the user language when the file has none or is missing.